Parameter variables are identified by string names and looked up in maps at runtime. A typo or a wrong variable kind (text versus number) only shows up as a thrown error when the code runs. Bitmask box variables are named the same way. The goal is for variable identity to be checked when the code compiles, so that mistakes surface early and lookups stay cheap.

Today `DisplayMask::boxVar(int bit)` returns a `const char*` taken from a static array of sixteen strings, "BitmaskBox_0" through "BitmaskBox_15", using `.at()`. The model keeps `numbers_` and `texts_` maps keyed by name, and the `lookup` helper throws "no parameter variable …" when a name is missing. So every variable reference is an unchecked string. The model is also moving to a `Var` enum that comes from `parameters/parameter_vars.h`, with `varKind`, `varName` and `varIndex`, and with the held kind stored per index. To fit that, `boxVar` has to return `Var`. The return type changes in the header, and the header now includes parameter_vars.h. I could compute the result as `Var::BitmaskBox_0 + bit`, but that assumes the enumerators are contiguous and in order. A `constexpr std::array<Var, Bits>` listing each one spells the mapping out directly.

`.at()` still bounds-checks, so a bit outside 0..15 still throws `std::out_of_range`. Callers that pass the result into `value`, `setValue` or `hasValue`, or that build names from it, probably need a look. A test should check that `boxVar(i)` maps to `Var::BitmaskBox_i` for all sixteen bits, that `varName(boxVar(i))` matches the old strings, and that 16 and -1 still throw.